Stopping a radio can delete a port link that another radio now owns. Every closed line points the link at the same ".closed" placeholder, so one radio cannot tell its own placeholder from another's. Stop should remove the link only when it still points where this radio last pointed it.

Today stop() returns at once unless io_->thread is joinable. After the join it reads devicePath() and unlinks linkPath() if the link points at that device or at linkPath() plus ".closed". Every radio that closes its line via closeLineNow() publishes that same ".closed" target. So if another process takes the port, closes its line and leaves the placeholder, stopping this radio still matches and removes the other radio's link. The early return also skips closing the master and slave descriptors when the thread was never started.

I will remember what publish() last pointed the link at in a new published_ member, guarded by mutex_. stop() swaps it out and unlinks only on an exact match. The placeholder gets the pid appended so it differs between processes. stop() will always close the descriptors, join the thread only if joinable, and stay safe to call twice because published_ is emptied. A test should cover: a second process republishing the port or leaving its own placeholder keeps its link, and a repeated stop does nothing.